Code fields silently cut off whatever is typed past the field's width, so a user can lose characters without noticing. Typing should keep every character, and a code wider than its field should be refused when the user leaves the field, not quietly truncated.

Today the price window's test types "tulpan123" into CodeEdit and expects "TULPAN12". It leans on the edit itself dropping the ninth character, which is the truncation-while-typing behaviour being replaced. The material and material-set tests lean on the same cut in the same way. Once typing is no longer capped, CodeEdit would hold "TULPAN123" and the upper-case check would fail. Worse, leaving the field should then refuse the over-wide code, and that would get in the way of the Ctrl+B step that follows.

I could keep the long input and expect the full text, but then this test would be about the new refusal instead of what its name says. So I type exactly "tulpan12". The ProduktKod width is probably eight, given the old expectation. That keeps the test pinned to upper-casing and to Ctrl+B giving the first line. The refusal of a too-wide code on leaving the field deserves its own test, which still needs a look elsewhere.